Calc明細 reports a failed sum read through its own result struct, which pairs the totals with a bare error string. Other order-screen operations report failure their own way. A failed totals read should be reported the same way the other operations do. It should still hand back the totals to display: the three boxes empty, and 発注金額 kept.

Right now Calc明細 returns TotalsResult, which holds the Totals plus a QString error that is empty on success. On a zemko::db::Error it fills 税抜計, 消費税 and 合計 with null and keeps current発注金額, or null if that is empty. Callers such as Read発注書 copy `.totals` and `.error` into separate fields. I want Calc明細 to return zemko::Outcome<Totals>, as Delete発注書 and Read発注書 are being moved to Outcome too. An Outcome with only an error would lose the totals, and the screen still needs them after a failure, so the failing path uses Outcome::failed with the database message as detail and the fallback Totals as value. The notice title stays empty here. The screen supplies TotalsFailedText.

The header comment and TotalsResult have to go. LoadedSlip's totals becomes an Outcome, which replaces totalsError. The tests move from `.totals` to `.value()` and `->`. The unreadable-column test should pin down that value() still holds {none, none, none, 900}, that ok() is false, and that the failure detail names 金額.